A query that ends in MATCH ... CREATE gathers every input row before it does any work, even when nothing earlier in the query reads or writes the graph. Large UNWIND-driven MATCH ... CREATE loads should instead run on their rows in batches as the rows arrive. The relationships created and the error reported must stay the same as when the clauses run one at a time.

Today plan_streaming marks a step as streaming only when it is an Update whose clause is a CREATE. It looks back to the last gathering step, and if no step in between watches the graph it sets streams and then hands_on_batches. A MatchCreate step never gets past the first check, so its operator collects every row and runs execute_match_create once in finish(). I want the same look-back test to apply to MatchCreate. The look-back holds because the MATCH finds nothing the CREATE can change. Unlike CREATE, a MatchCreate ends its query and passes no rows on, so I set streams and skip the part that marks hands_on_batches.

Error order is the hard part. A failed creation has to wait until the MATCH has seen every row, and a MATCH error in a later row still comes first. That is why execute_match_create takes failed from the caller and no longer throws, and the operator raises it in finish(). Tests should pin down the relationships created over many batches, plus errors that fall in different batches: a MATCH error after a failed creation, and an error from an earlier clause ahead of both.